Building the parameter graph's limit line means reading the dump file a second time, even though the caller has usually already loaded the parameter window at position 0 from that same file. The limit line should come from that already-loaded first window, with the same points as today and no extra pass over the file.

Today `ReadLimitSeries` takes a path and runs `ReadWindow(path, 0, 0, ...)` itself. For each valid frame it turns x into an index k and adds the point (`overloads.NumberAt(k)` or 0, `kLimitPercent`). It then stable-sorts the points by x. Callers that have already read the first window with `ReadParamWindow(path, 0)` therefore decode the dump twice. I could keep the path signature and call `ReadParamWindow` inside it, but that still re-reads. So I'll have the function take the `GraphWindow` directly and rename it to `LimitSeries`, since it no longer reads anything.

Inside the window, every valid frame gets a point in each series, and the zero line is the last series. So I walk `series.back().x` and take k as x minus `position`, which keeps it correct if position isn't 0. A window with no series yields an empty result, which covers an empty dump. The sort stays as it is. Any callers of the old function probably need updating too. The tests should still pin 2048 points, 2045 of them zero with 1000 at index 2045, and size 0 for an empty dump.